When a host's certificate directory is given with a trailing slash (".../certs/h/"), its files look like ".../certs/h//ca.pem". Recovery of an interrupted certificate set then refuses that set as not lying below the root. Such a set should still count as its own, so the interrupted set can finish and the journal is cleaned up.

IsBelow first checks that the directory starts with root plus "/". It then splits the rest on "/" and rejects any name that is empty, ".", or "..". A doubled slash produces an empty name, so "h//" or "h//x" fails even though it stays inside root. That is probably why the directory check in FinishInterruptedSet turns down a certificate directory written with a trailing slash. An empty name takes no step anywhere, so it is harmless. Only "." and ".." can lead out, and those stay rejected.

I can't just drop the empty-name test. "root/" alone, or "root//", would then pass with no real name beneath root, and that means root itself. So I track whether at least one non-empty name appears and return that. A test should set certs_ with a trailing slash, interrupt a set, run FinishInterruptedSet, and check that the new key lands and the redo journal is gone.